In the level editor, closing a dialog without saving does not reliably forget which object it was editing. Esc only forgets the edited scroll. Platform, trigger and enemy indices survive, so a later dialog can act on the wrong object. Opening another platform's dialog while a placement waits for its second point also leaves that wait half-alive. Every way of closing a dialog should leave nothing behind.

Today the Esc branch of handleDialogEvent resets only scrollEditIndex before calling closeDialog. Each CANCEL button clears its own index: scroll, platform, trigger and enemy. confirmDialog clears the trigger and enemy indices after their commits. So Esc on a platform, trigger or enemy dialog leaves platformEditIndex, triggerEditIndex or enemyEditIndex pointing at the old object. A later dialog opened for a new object could then read that index and treat it as an edit. The fix is one rule in one place. closeDialog, which every exit passes through, resets all four indices to -1. That lets me drop the scattered per-path resets instead of adding the missing ones to the Esc branch, where the next dialog kind would fall out of step again. The next dialog opened always names its own index, or -1 for a new object, so clearing every kind on each close is harmless.

There is a related gap. openPlatformEditor fills the pointA/pointB buffers that a pending placement is holding, so it should set endpointPending to false. Tests should check that Esc on every dialog kind leaves all four indices at -1. They should also check that a placement interrupted by another platform's dialog, closed by Esc or CANCEL, leaves that platform unchanged, and that the next clicks add a fresh platform with its own defaults.